The "Argument 'x' has incorrect type (expected T, got U)" TypeError is built separately in several places: the direct text check, the function type checks, route rule lookup and code generation. Each copy formats it a little differently, and they can drift apart. One shared way to raise this refusal is wanted, so every place reports the error identically.

Right now check_text calls PyErr_Format with the same "Argument '%s' has incorrect type (expected str, got %.200s)" text and then throws py::error_already_set itself. That text also lives in fail_type, in a raise_type helper beside the route rules, and in require_exact_str in the generate headers. The copies differ: some cap the type name at 200 characters and some do not, and only one adds a note for str subclasses. I'm pulling the formatting out of the exact-type code into a shared refuse_type(argument, expected, value), exposed through interop/exact_type.hpp. In check_text I include that header and call refuse_type(name, "str", value) in place of the inline format.

check_text tests for an exact str, so a str subclass is refused here too. Plain refuse_type adds no subclass note, though; only require_exact attaches kSubclassNote. The message text stays the same, so a test should pin the exact TypeError text for a non-str argument and check that None still passes when allow_none is true.